The report panel still depends on the old model dispatch. Every window and test has to build Options-page inputs and a TModelDispatch just to get a panel, even though the reports no longer value through it. The panel should stand without the dispatch. The tree's exercise style should remain one shared record for the whole window.

Today TReportPanel takes a TModelDispatch and has two refreshes. RefreshPanel reads the panel, writes the forward back unless it is locked, and keeps the snapshot. RefreshReportInputs calls RefreshPanel and then pushes NumberOfIntervals and the selected formula into the dispatch. The panel also keeps its own American flag, while the volatility window keeps a separate American bool for its pages. So two records of the exercise style exist. I will drop the dispatch dependency and fold the two refreshes into a single RefreshReportInputs that does only the panel work. The change handlers will call it. American becomes a reference to a bool the window owns, so every page shares one record. That bool must outlive the panel.

Every fixture then has to change. This fixture, the pricing-window and pricing-page fixtures, the volatility window and the panel fixture all get a local bool for the panel's constructor. The volatility window's existing bool moves above the panel so it is built first. TOptionsPageInputs goes away, and the pricing page no longer calls RefreshModelRates. The panel test that checked the dispatch's formula goes, and so does the "no model is touched" check. What the tests should still pin down: the change handlers show their messages, stop nothing, and write the forward back only when it is unlocked.